The shared test helpers define their own two-field type for a partition's first and last sector, with hand-written equality, ordering and printing. That duplicates what the standard library and the test framework already provide. Make the extent type simpler while whole-list comparisons of listings keep working.

Right now Extent is a struct with start and end, a hand-written operator== and a lexicographic operator<, plus an inline operator<< so gtest can print it as "[start, end]". A std::pair of two uint64_t gives the same equality and the same ordering (first, then second) with no code of our own. gtest probably prints pairs with its own printer, so a failing EXPECT_EQ on Extents still shows readable values, in its pair form instead of the bracketed one. I'll make Extent a typedef of std::pair<uint64_t, uint64_t> and include <utility>. Extents and Names stay as they are.

Brace-built lists such as {{2001, 2010}, {2021, 2025}} and push_back({a, b}) work the same for a pair, so the MbrChain cases and the folded GPT table need no edits for this. Any helper that reads or fills .start or .end, ExtentsOf probably among them, still needs a look and would have to use first and second. The existing whole-list comparisons are the test for this; they should compile and pass as before.